When a formulation's solution is saved, after optimising, after an infeasible run, or after the solution is recalculated, the price stored with it is a single figure. The window works it out from the raw-material prices it read before saving, weighted by the proportions. That figure ignores the formulation's margin and rates. It can also disagree with the costs and proportions actually written in the same save. Saving a solution, or only its status, should leave the formulation's prices consistent with what is stored: its costs, margin and rates, weighted by the stored proportions.

Today the callers in the formulation window compute the price themselves. `PrecoTotal` sums `lida.Precos[i]` times each proportion times 0.01. For a solved or recalculated run it uses the new result's proportions, and for an infeasible run it uses the proportions read earlier. That value is passed as `preco` into `GravacaoSolucao::Gravar` or `GravarStatus`, and `GravarForm` writes it to `Form_Preco` alongside the status, cost, quantity and `Form_DHUA`. The price therefore comes from data read outside the saving transaction. It knows only raw-material prices, not the margin or rates, and it fills one column while the formulation has more than one price.

I could keep passing a value in and just make the callers smarter. That leaves the rule for prices spread across every caller, and it still uses a snapshot taken before the transaction. Instead I want the saving code to derive the prices itself, inside the same transaction, from what it has just stored. The `preco` parameter goes away from `Gravar`, `gravarUmaVez`, `GravarStatus` and `GravarForm`. The `Form_Preco` assignment leaves both update statements, and `GravarForm` finishes by calling `PrecosFormulacao::Regravar(tr, formId)`. I'll document that the prices follow the stored costs, margin and rates, weighted by the stored proportions. The exact columns it rewrites are up to that routine, which I still need to check.

Order matters. In `gravarUmaVez`, the raw-material and nutrient rows are written before `GravarForm`, and the form's cost and quantity are updated just before the new call. So the recalculation sees the proportions just stored, within the same transaction. For `GravarStatus`, only the status and `Form_DHUA` are updated on the form, and the recalculation uses the solution already stored. That matches the old intent of using the guarded proportions for an infeasible run, but now it reads them from the database. Both paths run inside `fb::repetirUmaVezSeConflito`, so on a conflict the price rewrite is retried together with the rest and never commits half-done. `travarForm` still runs before it in the status-only path.

Other places follow from this. The header drops the `Decimal` include and the `preco` parameters, and its comments now describe the prices as following from the stored solution. The window's `Otimizar` and `RecalcularSolucao` stop passing a price. `PrecoTotal`, `Props` and `PropsGuardadas` become dead there and can be deleted. I should check whether anything else calls these `Gravar` or `GravarStatus` overloads with a price.

A test should save a solution through `Gravar` and then check that the stored prices equal what the price routine gives for the stored costs, margin, rates and proportions. It should cover a non-zero margin, so the old proportion-only sum would fail. A second case runs `GravarStatus` with an infeasible status over an existing solution. It should check that the prices still match the stored proportions and that cost and quantity stay untouched.